A hostile or corrupt document holding tens of thousands of layer or material records takes minutes to load, because validating those records costs time that grows with the square of their number. Real sections hold a few materials and some dozens of layers. Loading should refuse such a file quickly, with a single clear error.

Today, while reading, BeginLayer adds a long or transverse layer for every element it meets in a served direction, and BeginMaterial adds a concrete or steel type for every material element, with no upper bound. Validation of these collections is quadratic in their count, so a file with tens of thousands of records stalls the load. MaterialCount also probes SteelIndexOf repeatedly, which is probably quadratic in the number of steel types as well. I want to replace it with one pass over the steel types.

I'll declare a bound of 1000 for layers of one direction and for materials of one kind, and add a helper that reports the overflow once per read and sets a read-state flag. Attribute and body setters check that flag so they stop the read rather than write to the previous record. The single unserved-layer flag becomes part of a read-state struct that is reset at the root element, so each read starts clean. A test should load 1000 records and see the last one accepted, check that one record past the bound produces a single message and fails the read, and check that a second read works again.